The log pane is slow once it holds a lot of lines. Each entry added during a flood of worker texts makes the list view lay out every entry it already holds. The cost per line therefore grows with the length of the list, and the user interface freezes for long stretches. A paint that arrives before any layout has run must still show the newest line. Adding entries should cost about the same however long the list is. Clicking, keyboard navigation, selection, the wheel and horizontal scrolling over long lines should all keep working as they do now.

Today CNewListBox is a plain QListWidget that adds entries in batches, once per turn of the event loop. Its paintEvent calls executeDelayedItemsLayout before handing off to QListWidget::paintEvent. That call exists because every insertion makes the list view drop its layout and schedule a new one on a timer. Without it, a paint arriving mid-flood would find no layout and draw an empty list. The catch is that the list view's layout visits every item after each insertion. With up to LogList::kMaxEntries lines, that is the cost that keeps growing.

Every entry is a single line of the same height, and setUniformItemSizes is already on, so the list view's layout work buys nothing. Row r sits at r times the row height, and the content width is the larger of the viewport width and the widest line seen. I would take over the geometry of QAbstractItemView and compute everything from that arithmetic. That means visualRect, indexAt, scrollTo, visualRegionForSelection, setSelection, moveCursor, the two offsets, scrollContentsBy and updateGeometries. doItemsLayout then skips straight to QAbstractItemView's version, so QListView's per-item pass never runs. paintEvent draws only the rows that intersect the exposed area, taking the text directly from the model through the delegate. It sets the selected and focus states itself and clears the alternate feature, so an entry added a moment ago appears before any layout. Tuning QListView's batch size or layout mode would only soften the pass, not remove it.

The scroll bars need care. I make the vertical one count rows: ScrollPerItem, single step 1, page step rowsInView, range 0 to rows minus page. verticalOffset and scrollContentsBy multiply by rowHeight, so the wheel moves whole lines. The horizontal one stays per pixel against lineWidth_. Measuring every line would bring back a full pass, so updateGeometries measures only the newest entry each time the row count changes and keeps the maximum. That is a deliberate approximation.

A few edge cases follow from this. rowHeight is cached lazily from the size hint of the first row. changeEvent has to reset it, along with lineWidth_ and rangeRows_, when the font or style changes. Clear resets lineWidth_. scrollTo can run before the ranges know about new rows, so it calls updateGeometries when rangeRows_ differs from count(). Otherwise setValue would clamp the target to a stale maximum and the follow-to-the-end would stop short. indexAt returns nothing outside the content width, and only rows below count() map to an index. moveCursor handles an empty current index, keeps a line of overlap when paging as the list view does, and ignores left and right. In the same spirit, I reserve unmeasured_ to kMaxEntries up front, matching the reservation of LogList's own line storage, so a flood never reallocates.

Beyond the implementation, the header needs the new overrides, the cached fields and a contentWidth helper. Its comments should also describe the arithmetic placement in place of the old paint-time layout. Includes for QPainter, QScrollBar and QStyle come in.

The tests should cover four things. First, a grab taken right after logging, before the event loop runs, has ink inside the newest row's rectangle. Second, one turn of the queue writes only a slice and later turns bring in every text in order, ending with the last row current. Third, clicks, keys and the wheel select the expected lines, draw them selected where they stand, and scroll by whole rows. Fourth, the scroll ranges and horizontal width track long lines.